The "runs as an unprivileged user" tests copy the same privilege-drop block in more than one place: the Garmin pseudo-terminal suite and the CTR end-to-end suite. Each one checks for root, tries setpriv, checks that uid 65534 can reach the test program, and reruns a gtest filter. The copies have already drifted, since one also checks a data file and the other does not. This check should live in one place so every suite behaves the same way, skips for the same reasons and reports the same way.

Today the Garmin over-pty test skips when getuid() is not 0. It then builds a "setpriv --reuid=65534 --regid=65534 --clear-groups" prefix and skips if setpriv cannot run "true". It reads /proc/self/exe, skips if uid 65534 cannot "test -x" it, and reruns itself with the filter "GarminOverPty.*:GpsbabelInterop.*". The CTR end-to-end test does the same, except that its reach check also asks for read access to kXcsoar. The only real differences between the two are the filter and the list of files that must be readable.

I'm putting a RerunUnprivileged(filter, reach, why) in the shared unprivileged test helper. It sits next to the existing RunUnprivileged, which returns std::optional<int>, and it follows the same shape. It returns nullopt with a reason when the test should skip, and otherwise the child's exit status. The reach list gives the mixed check: "test -x self" plus "-a -r path" for each entry. The Garmin caller passes an empty list, so its check is the same as before. Its skip message becomes the broader "the test program or its data is out of reach". If the child does not exit normally, the helper returns -1, so a signal death still fails EXPECT_EQ(status, 0).

Both test files then shrink to filter, call, skip-or-expect. They need <optional> and the header include, and the helper file needs <filesystem>. The failure message now names the filter rather than the whole command. Verification stays as it was: the test skips when not root and passes when the rerun as uid 65534 succeeds. It's worth checking that filters containing '*' still reach gtest intact inside the single quotes.